Renaming a patch in the library is not possible directly in the list, and in a long library there is no quick way to reach an entry by its name or find the lines that contain some text. I want three things. First, a "Rename…" command in the Library menu, also on F2 and on a double click on the selected line, that edits the name inside the line. It should only accept what the device can store, say why a key is refused, commit as one undo step on Enter, and keep the old name on Esc. Second, Ctrl+F to narrow a list to the matching lines. Third, typing letters to jump to a name.

The window tests describe the Library menu in one long string. Today that string goes from "Move down" to "Clone Selected Patch" with only a separator between them. Once a "&Rename…=F2" item sits before the clone item, the expected layout has to list it there, or the menu test fails for the wrong reason. That string is the first thing I adjust.

For renaming, one data-driven test covers the three ways in: F2 on the list, triggering mnuLibrary_Rename, and a double click on the already selected line. Each must open a line editor named txtRename inside lstLib that is visible, has the focus and starts with "BRAVO". The rows then pin down the rules:
- lower case typed shows as upper case;
- "_" is refused while typing, and the status line gives the exact reason with the allowed signs;
- a seventh letter is refused with "at most 6 characters";
- Esc leaves "02:  BRAVO " and LibChanged false.

On Enter I check four things: the line now shows the padded new name, row 1 stays selected, the txtName box in the panel is untouched, and the status text reads "Renamed 02: BRAVO to …" while the Undo item reads "&Undo Rename 02: BRAVO to …". That proves it is a single undo step. The editor closes only after the key has been handled, so I wait with QTRY_VERIFY rather than assert at once. Because an editor can still be open when the window is destroyed, the model's rename handler probably has to be cleared in the destructor so that a late commit does not reach a controller that is gone.

The find field needs a test that walks through its states:
- Ctrl+F with the library focused opens txtFindLib with the focus and leaves the patches field hidden.
- Typing "ha" shows only ALPHA and CHARLY, each with its own library number, not renumbered.
- A click on the second shown line selects library entry 2, because clicks act on the real entries.
- Move up then moves CHARLY past the hidden BRAVO in library order. I check the raw LibraryData bytes for this.
- A filter that hides the selected entry must clear the selection in both the view and the state, so nothing is acted on unseen.
- An entry moved by Move down stays visible even though it no longer says "01".
- Esc shows every line again, gives the focus back to the list and keeps the selection.

Last, with the patch list focused, Ctrl+F opens its own field instead. It is a window action, not a menu item, so it works wherever the focus is.

Typing in a list to jump needs a small table. "c" selects row 2. "de" selects DELTA at row 3. "dd" moves on to DEMO at row 4, because repeating a letter cycles through the names that start with it. "0" selects nothing, because the numbers are not searched. I check the view row and LibSelection together so the controller sees the same choice.

The existing Shift+Ins/Shift+Del test also needs care. It counted entries with Lib()->model()->rowCount(). Once the model can be filtered, that counts only the shown lines, so it should ask the controller's ListCount(ListId::Library). I add a "find cut" row: Shift+Del in the open find field must cut text and not delete a patch. For that row the field has to be opened through FindCommand before it is focused. The final text check also read txtName for every line edit, so it has to read the text of the focused widget itself.